Captives under a morph control sometimes fail to follow a strong edit. A brep band on Thibreil's control, with four captured curves, had one inner-ring point moved 1 by Keiriaram and was reported as following "only within 0.002464". When the inner ring is turned 60 degrees, the net folds over, and a captured curve is cut to 517 points and still stays off by about 3.3. On Thibreil's rings, scaling the outer row or moving a point leaves captives off with no message at all. What is wanted is simple. Each captive must land within 0.002 of where the control's map puts it. If that is not possible, the edit must be refused with one line and the document left exactly as it was.

Today the follow loop checks each captive against the images of its check points. It cuts the captive's form up to kMostCutRounds times while the stray is above kCaptiveTolerance, and after each cut it checks again. There is nothing else that stops the cuts but a failed map or a non-finite stray. When the map itself jumps, for example because the net folds over or because two sides of a crease meet, no amount of cutting brings the stray down. The loop keeps refining until the round limit, and the curve ends up with hundreds of points and still misses by a wide margin. The better move is to stop early, so the stray comes back large and the caller can refuse the edit instead of committing something wrong.

The stop I want is this: the stray is beyond kFarOff (5) times the tolerance, and the last cut did not at least halve it. I track the previous round's stray, starting at infinity, so the first round never stops here. A real under-resolved curve roughly halves or better with each cut, so it keeps going. A jump stays flat and ends the cuts at once. I thought about detecting folds directly from the net's normals inside the loop. The stray test is cheaper, and it also covers creases at a rebuilt control's seam, so I prefer it.

The second problem is in FaceStray. For each patch it shares the samples' stray between u and v in proportion to the bends bu and bv. But bu and bv only grow where three samples in a row lie inside the trims. On a face's rim, a direction can have no such triple. Its bend then stays zero, and the whole stray gets blamed on the other direction. That is why v was cut again and again on the band. I will record whether each direction saw a triple and split evenly unless both did. A zero bend in that case means "unknown", not "straight".

Edge cases: a rigid move still returns 0 before any checking. The round limit still applies. A non-finite stray still returns immediately. The refusal message, the single-line rule and leaving the document untouched are probably handled by the caller. I still need to confirm that a large returned stray leads to the "cannot follow its control within 0.002" refusal and not the "only within" report, and that nothing is committed first.

The test should measure the outcome independently of the engine's own check. Before each edit I sample every captive densely: a grid over each brep face inside its trims, and curves at 2000 steps. I locate those samples on the rest net through NetMap, and after the edit I compare the captive against NetMap's images on the current net. For faces, I fall back to the brep's nearest point wherever the same parameters drift. The cases are the ones reported: Keiriaram's move with and without the band, a 30-degree turn that must follow, and a 60-degree turn that must be refused. Added to those are a rebuilt control turned rigidly, turned 30 degrees, and moved at one point, and Thibreil's round and flat rings scaled or moved.

For refusals, the test requires exactly one occurrence of the message and unchanged geometry pointers. It also requires that a saved file matches, byte for byte, one saved before the edit, and that the turned rest net does fold. For accepted edits, it requires no refusal and no "only within" text, a changed control, changed geometry, and a stray under kFollows, or 1e-7 for the rigid turn. The rigid case moves all grips from points read first, because moving one seam twin moves the other.